Graph search over quantized vectors is slower than it should be, and the quantized codes are about to move into a different, cache-friendlier container. The quantization edge-case test still needs to pin the exact code bytes and compile against the new storage.

The EdgeCases test in the Quantize suite quantizes three rows of two values under kMetricL2. It checks that the scales are 0 and 1 and that the code bytes are exactly 128, 0, 128, 3, 128, 255. It also checks that the first min plus 128 times its scale is 3.25. It builds the expected codes as a std::vector<uint8_t> and compares that with q.codes. Since QuantizedVectors::codes becomes a LineVector<uint8_t>, probably storage laid out to suit the prefetching HNSW walk, that comparison stops being a like-for-like equality. Whether LineVector can be compared with std::vector at all needs a look.

The least invasive fix is to build the expected value as a LineVector<uint8_t> with the same six bytes. That keeps EXPECT_EQ checking element-wise equality and leaves the expected values untouched. I rely on LineVector having an initializer-list constructor and operator==, which I still need to confirm. The scale, min and empty-input checks do not touch the container type, so they stay as they are. The test should keep pinning the exact bytes, so that moving to the new storage cannot silently change what quantization produces.